Copying a file range through copyFileRange is slower than our own chunked copy when source and target offsets sit at different positions within a page and the range is long. The kernel path should be used only where it is actually faster, and callers should otherwise copy the bytes themselves.

Today copyFileRange hands the whole length to the kernel whenever the system copy is available. It splits the work only into calls of at most kLargestCall. If the source and target offsets differ by an amount that is not a multiple of the page size, the kernel builds each target page from parts of two source pages, and that costs about a fifth more per byte. Our own piecewise copy costs a little more to start but less per byte. So for long misplaced copies the kernel path loses. The header promises that the caller copies whatever is left. The simplest fix is therefore to return 0 up front when the offsets are misplaced and the length exceeds a threshold (64 MiB), and let the existing fallback do the work.

I take the page size from sysconf. If sysconf returns zero or a negative value, I treat the offsets as misplaced, so the modulo never runs on a bad divisor. Offsets in a negative difference still work, because the remainder is zero only when the difference is a multiple of the page size. I also reword the header comment to say that 0 can now mean "not worth it at these offsets". Tests should check three things. An aligned long copy still goes through the system call. A misplaced copy over the limit returns 0. A misplaced copy at or below the limit is still copied. In every case the final contents should match.